A password change and the recovery after an interrupted one can take user records whose names look like the change's side files or temporary writes for leftovers. Files with an upper-case ".VSL" extension should be rewritten in place, each exactly once. The shared rekey test fixture must follow these expectations.

Today the fixture's LeftoverChangeFiles counts any name ending in ".rekey", named "rekey.journal", or containing ".tmp-" as debris. That fits side files sitting next to the records. Those names are exactly what a user can choose, so records named ".tmp-ab" or ".x.tmp-abcdef" look like debris. The change now keeps its work in a staging folder, "rekey-staging". So the fixture should look for that folder plus ".tmp-" temporaries anywhere under the data folder, and its header comment must say so. Dropping the name-suffix matching only in the fixture would not be enough, because the core has to stop guessing by name too.

The core now learns which record kinds exist (lists, accounts, logs) through registration, as the application does at start. I declare RegisterRecordKinds in the header because the crash-child program has its own main and must call it before running the change. The fixture also registers the kinds statically so gtest cases have them. Tests should pin two things. First, records named like temporaries survive both recovery and a change. Second, "X.vsl" and "X.VSL" are each rewritten exactly once, and no lower-case "Friends.vsl" copy appears.